Several map missions in the play test do not start where the pilot can get ready. Ninja Harbor has no weapon store, yet its map case starts the pilot at the mission's own node. Rustbelt, Cyborg Wastes and Zafia Alley start at Free Port instead of Los Gatos, the base the neighbouring cases use. These cases should start at Los Gatos and be flown from there: the pilot arms, flies the route and still finishes the mission, so the table tests the same journey a player makes instead of a start chosen to avoid trouble on the way.

In the map mission table, a case without a `.start` begins at its `.node`. NinjaHarbor has none, so the pilot appears at Ninja Harbor lacking whatever the `Armed` kit needs, with nowhere to buy it. The mission-specific table has the same problem: its armed ninjaheist case gets a Los Gatos start and a comment that Ninja Harbor has no weapon store. I give NinjaHarbor `.start = "losgatos"` in the same way, matching ZombieFlats above it, which already arms at Los Gatos.

Rustbelt, CyborgWastes and ZafiaAlley start at "freeport". I move them to "losgatos" so that all these `Armed` cases share one base. Free Port was probably chosen because the longer trips from Los Gatos did not work before. Two things change in the shared pilot to make them work now. First, the gas-station refit gains a "fuel up" phase after hull and shields, and `repair()` now goes in when fuel drops below 1000 (two warps, at 500 each) as well as when the hull is under half. Second, `FrameLimit` rises from 12000 to 20000, because flying the route takes frames that the old limit did not allow for. The scripted cases keep their own `ScriptedFrameLimit`, and PterodactylNexus and ShurikenCity keep their starts.

There are edge cases to check. Refuelling stops once `Player->Cash` runs out, so a pilot that spends its cash on arms may still run dry. `repair()` also needs cash of at least 100 and a calm moment before it leaves, so a warp route under constant attack could still stall. The `attack` change (guns only when the foe is tagged for pulling) does not affect these map cases, which set no `.pull`. It belongs to the same run of fixes for the later-era cases.

The test that pins this down is the map mission play test itself. Each of the four changed cases should reach its `.done` era with `.pay` earned and `.down` satisfied, starting from Los Gatos and within the new frame limit. If one fails on fuel, the refuel threshold is the first thing to look at.